Opening an Ogg Vorbis file hands it straight to the decoder library. That library trusts the page framing it is given, so a damaged or oddly built file (bad checksum, truncated page, pages out of order, a second logical stream, junk after the end) can leave its state inconsistent rather than being turned away. Such files should be refused when they are opened, through the same "Input does not appear to be an Ogg bitstream." path that exists today, so that only well-formed single-stream input ever reaches decoding.

Right now `ssOggStream::Open` memsets `m_Vorbis` and calls `OpenOggCallbacks(file, &m_Vorbis)`. Only when that returns a negative value does it print the trace and delete the file, because the decoder does not close a stream it failed to open. Every judgement about whether the input is sound is left to the decoder. The decoder library probably resynchronises past bad pages instead of failing. Either way, it accepts framing that I do not want reaching it.

I plan to add a separate check that walks the whole stream before the decoder sees it, and to run it first in the same condition, so `Open`'s failure handling stays exactly as it is. I considered checking pages one at a time inside the read callback. The decoder seeks around, though, and a failure in the middle of decoding is harder to report than a refusal at open. A single upfront pass over the whole file is simpler, and its cost is one read of the file. I will declare the function in the header next to `OpenOggCallbacks` so tests can call it directly.

The walk reads the 27-byte fixed header and checks several things. The capture pattern must be "OggS", the version byte must be 0, and the header-type byte must be at most 7. Next it reads the segment table and adds up the lacing values to get the body size. It confirms the whole page fits in what remains of `GetSize()` before reading the body. To check the CRC, I zero the four checksum bytes at offset 22 and compute over the header and then the body. This uses the Ogg polynomial 0x04C11DB7, MSB-first, with a zero seed, and a static table. The serial at offset 14 must equal the serial of the first page. The sequence at offset 18 must count up from 0. The beginning-of-stream bit (value 2) must be set on the first page and on no other. The loop ends exactly at the stream size, so leftover bytes that cannot form a whole page fail the check. Everything is done in unsigned 32-bit arithmetic, and each size comparison is written as a subtraction from `size - pos` so it cannot wrap.

Some edge cases follow from this. A null stream, or a stream shorter than 27 bytes, is rejected. A chained file with several logical streams is rejected on purpose, because a second serial or a second BOS page fails the check. I do not check the end-of-stream flag. Whatever the result, the stream is seeked back to 0, and a failed seek also counts as failure, because the decoder expects to start from the beginning. The body buffer is reused from page to page. A single page body is at most 255 × 255 bytes, so the buffer stays small.

Nothing else in `Open` needs to change. The trace text and the cleanup path cover the new rejection as well. Other code that calls `OpenOggCallbacks` directly will still skip this check, and that probably deserves a look.

Tests should check several things. A valid single-stream file passes and leaves the stream positioned at 0. A file with one flipped body byte fails on the checksum. A truncated final page fails, and so does a single trailing byte. A second serial, a skipped sequence number, a BOS bit missing from the first page, and a BOS bit on a later page each fail. Null input and input shorter than 27 bytes fail. Finally, `Open` on a rejected file returns an error and does not leak the stream.